Sorting a log fails outright when one entry's date is a proper log key that this machine's time zone cannot turn into a time. A log written west of Greenwich can hold "1970-01-01 00:30:00", which lies before time 0 at UTC+1. Sorting it here reports "SortBackingXml() Exception occurred" and drops the entry, although the key is valid. Any well-formed key on a day of the log's range should sort as that entry in every zone, so that logs move safely between machines.

Today `ReadForSort` decides everything from `ParseDateTime`. If the attribute is missing, or parsing raises `TimeConversionError`, it notes "SortBackingXml() Exception occurred" and returns nothing. Otherwise it accepts the key when its `DateTimeText` round-trips, or when the time is nonzero and `ReadKey` reads it. Any other parsed text throws "Unable to do xpath". So the zone decides whether a key is even readable. A key before time 0 here, or one this zone cannot hold, counts as a failure of the sort itself.

I want the question "is this a key?" to come first and not depend on the zone. The index now has `IsLogKey`: a text `ReadKey` reads, on a day from 1969-12-31 to 3000-12-31. Such a key goes straight to `ReadEntryElement`, so missing children still surface through `ShortError` as before. For anything else I keep two messages. A text `ParseDateTime` reads without raising (including as 0 for a field out of range) names no entry when looked up, so it gets "Unable to do xpath". A missing date or one that raises still gets "SortBackingXml() Exception occurred". A small helper, `ParsesWithoutError`, keeps that choice on one line. I could instead patch the old round-trip test with more zone special cases, but that keeps the sort tied to the local clock. It would also disagree with `EntryIndex::Read`, which now classifies keys by day range, not by time.

A test should sort, at UTC+1, a log holding "1970-01-01 00:30:00" and check that the entry is kept with no box. A parseable non-key text should give "Unable to do xpath", and an unparseable one the sort-exception message. The GetEntry test no longer expects a failure for the pre-epoch key.